Cleaning analysis is slower than it should be, mostly in two places. Detection checks whether thousands of rule paths exist, and each check goes to the file system separately, even though they fall within a few dozen folders. Collecting files also lower-cases and copies every name several times, even when only one folder is walked. I want both to do less work while giving exactly the same results. Existence checks should stay case-insensitive, accept trailing or forward slashes, report a dangling link as missing, and never list a folder that does not exist.

Today `is_detected` answers every `SpecialDetect` and `DetectFile` path with `context.fs->exists`. That is one system call per path. Detection runs over a large rule set, and most of those paths are siblings under a handful of profile folders. The context already keeps directory listings by lower-cased folder for wildcards, in `listings`, and these are filled through `cached_listing`. So one listing per parent folder could answer every question about its children. I'll write `exists_in_listings` and declare it next to `PathContext`. It builds a per-folder index, kept in a new `names` member, that maps each entry's lower-cased name to whether it is a link. `build_path_context` then needs one more `{}` in its initializer.

The path handling needs care. I turn '/' into '\\' and strip trailing backslashes. Anything without a drive-letter parent goes straight to `fs->exists`: a bare drive, a relative path, or a path starting with "\\\\". The parent of a first-level item is "C:\\", so three characters, not "C:". Before listing a parent deeper than the root, I check recursively that the parent itself exists in its own parent's listing. That way a missing folder is never listed, and a deep missing path ends at the first absent level. The listing shows a link's own attributes and does not follow it. So when the name is a link, I still call `fs->exists` to confirm the link leads somewhere. Links are rare, so this costs little.

On the collection side, `Walk::folder` builds `full` and then `to_lower(full)` for every matching file, and it inserts every key into `seen`. An entry with a single walk can never meet a file twice. So `seen` becomes a pointer that is null on the first walk. When a second walk begins, I fill the set once from `result.files`, and only then. The lower-cased key is built from `dir_key`, which is already computed per folder, plus the name. For ASCII names I lower the name in place in a reused `key` buffer. The IndexedDB extension check used to search each full key. It now splits in two. A folder under "\\indexeddb\\chrome-extension_" is detected once per folder and skips all of its files. A file directly inside an "\\indexeddb\\" folder whose own name starts with "chrome-extension_" is caught by a prefix test on the name part. Together these cover exactly what the old substring search matched.

`wildcard_match` lower-cases both strings into fresh copies on every call. For ASCII input I pass a case-folding comparator into `match` instead, so it needs no copies. The code-point path keeps `to_lower` and uses `std::equal_to<>`, which needs `<functional>`. There is one subtlety when the comparator is pluggable. A '*' in the pattern must always act as the wildcard and never as a literal equal to a '*' in the name. So the first branch now excludes it explicitly.

I considered just wrapping `fs->exists` in a per-path cache. That still issues one query per distinct path. Reusing the listings turns it into one query per folder, and those listings are often already fetched for wildcard expansion.

The test should fill the fake file system with a nested folder, a dangling link and a root-level file. It should query with different case and a trailing backslash, a missing sibling, a path several levels under a missing folder, the link, and "C:\\top.txt". It should then assert that each folder was listed exactly once and that the missing folder was never listed.